The test harness that launches the hvmodule simulator as a child process currently lives in the simulator's own namespace and headers. The tests, including the package test and the benchmark, use it alongside the xdesk helpers that spawn panels and X servers. It should sit with those other process helpers so that the simulator library holds only what it simulates. The tests should keep working unchanged.

Today this window test, like several others, includes "sim/sim_process.h" and constructs a sim::SimProcess, both as a fixture member and as a local in the HostileStore test. That type is not really part of the simulator. It starts the simulator binary it is given (HVMODULE_SIM_PATH, or the installed hvmodule-sim in the package test) as a child, exposes socket_path(), ok() and Trace(), and the tests use it the same way they use xdesk::PanelHome or xdesk::XServer. So I am moving it into xdesk as xdesk::SimProcess behind "xdesk/sim_process.h". In this file that means switching the include, kept in alphabetical order, and changing the two declarations. The constructor arguments ({4711, "npulse"}) and the session lambda stay as they are.

I am not changing the trace types. sim::TraceEvent really does belong to the simulator, and callers such as Closes and FirstPollDone keep using it, now next to xdesk::SimProcess. Every other user needs the same edit: the window-closer test, the programs tests, the package test, the files that use "using sim::SimProcess", and the benchmark's hv::sim::SimProcess reference. The build target probably has to move too. There is no new behavior, so the existing tests are the check. They should compile and pass as before.